Opening a data set reads every row of its statement into memory at once and works out every row's calculated and looked-up fields before anything shows. On large read-only lists, such as a journal or a catalogue, opening becomes slow and memory-hungry even when the user only looks at the first screen. I want such a data set to be able to open from just the record keys, in the order in effect. The row count and list should still be a stable snapshot. A row's values should be read, a page at a time, only when first needed. Ordinary data sets must keep working exactly as now.

Today `fetch` handles a whole read by itself. It checks the connection and translates the SQL. For a single key it wraps the text in a sub-select on `m_keyField`. It then binds the named parameters, runs the query forward-only and copies every row into a `Fetched`. While copying it picks up each column's storage type from the first non-null value and reserves room for the calculated and lookup fields. `readRows` hands that whole list back. `reload` then runs `recalc` on every row, so lookups run for every record. The rows are a plain `QList<QVariantList>`, and `touchRows` bumps a generation that invalidates the per-column search indexes. Nothing here can hold a row that has not been read yet, and that is the root of the cost.

I'll split the work in two. Running statements moves into a `RowSource`. It can read all rows, read by one key, read by a list of keys, or list the keys alone. The data set then only supplies `statement()`, meaning the translated text plus its parameter values, and `extraColumns()`. Storage moves into a `RowBuffer` that knows each row's key and whether the row is loaded. I'd rather page by keys than by LIMIT/OFFSET or by keeping a cursor open. Keys fix the snapshot and the row count when the data set opens. Offsets would drift if records are added or removed in between. A held cursor would not give the random access item models need. An optional key reader lets a caller list the keys in the wanted order faster than the statement as written would.

In keyed mode I still need the field list before any row is read. So I read a page with no keys, which returns the column names and declared types but no rows. Storage types can then come only from declarations, which is probably acceptable for these read-only lists. If the key field is not among the columns, opening has to fail with a clear message. `readPage` collects the unread rows around the requested one and reads them by key. It puts each returned row at the position of its key. A record deleted since the keys were read keeps its key and gets empty fields. If a page comes back with more columns than the data set has fields, that is an error asking the user to reopen. Then the page handler runs with the keys, and only after it the `recalc` for each row of the page, so a handler can prefetch what the lookups need.

Everything that took a reference into `m_rows` must change. `recalc` writes through `setField`. `rereadRow` and `refreshRecord` copy the row, overwrite the data fields and `place` it back, which also replaces `touchRows`. In `refreshRecord`, a row not loaded yet is left for its page to read. A new record is inserted together with its key. The key is converted to the field's type before the search, and the current row is checked first so that no search is needed in the common case. In `reload` the field-name index is rebuilt, inserting in reverse so that the first of two fields with the same name wins. A keyed data set reads only the page under the cursor.

Outside this file, `valueAt` has to return a key without reading its page, and `moveTo` has to load the target row. A search on a column other than the key must load every page. Failures while reading a page need a `readFailed` signal. The header needs the mode switch and the page handler, and keyed data sets must refuse editing.

Tests should pin down the following:
- A keyed open reads only the first page, and the row count equals the key count.
- A record deleted after opening shows its key with empty fields.
- The page handler sees the keys before any calculated field runs.
- Lookup by key does not load everything.
- A data set without keyed pages returns the same rows and field types as before.